When a forwarded connection comes in and the SSH server stops answering (stopped, but its connection still up), the connection's channel never opens or fails. The client waits for ever. It should fail after the connect time-out with a message naming the destination. The forward should keep listening.

Today, advanceOpening calls ssh_channel_open_forward and simply returns false on SSH_AGAIN, with no bound. The run loop's pollTimeout in LocalPortForwardRun only wakes for connections that can move without waiting or for the next bytes due; otherwise it waits indefinitely. A frozen server therefore leaves the accepted socket hanging. I'll stamp each ForwardedConnection at construction with now plus SSHClient::timeout, the same connect time-out the client already uses, rather than inventing a separate limit. When SSH_AGAIN comes back past that point, the connection fails with a new SSHConnectionError kind, ForwardNotAnswered, whose text is host:port. openingDeadline returns nothing once the channel is open or the connection is done, and pollTimeout takes the earliest of the deadlines and bytesDue so the loop wakes to notice.

The new kind has to appear in carriesText, errorDescription and the recovery-step test. Like the other forward kinds, it is expected to recover without the user stepping in. An end-to-end test should freeze the sshd sessions and check several things: a ConnectionFailed event with exactly that description, the client socket closing, the port still listening, and no overall Failed event.